Every exported function in the extension spells out its parameters several times: a name array, a hand-counted number of required arguments, and a conversion call per argument that repeats the name and looks it up by position. These can silently drift apart, for example a renamed parameter, a wrong required count or a shifted index. I want each function's parameters (name, accepted type, default) declared in one place, with argument matching, conversion, defaults and the signature shown by `help()` and `inspect.signature` all following that declaration. Calling behaviour should not change.

Today each wrapper, such as `rust_compute_pairs`, builds a static `py::Signature` from a `const char*` array like `kPairsParams` and a literal required count (3 there). It calls `match_args`, then converts each slot by hand: `to_array(a[0], "txn_ids", Dtype::i64, 1)`, `to_u32(a[2], "n_items")`, and `a[3] ? to_f64(...) : 0.0` for a default. The parameter name appears twice, the position is a bare index, and the default is buried in a ternary. For the optional cap there is a separate helper, `to_opt_usize`, that treats absent and None alike. Nothing ties these pieces together. I also want CPython to report a proper signature. It only does that when the doc string begins with "name(params)\n--\n\n", and that text would be yet another copy to keep in sync.

My plan is to make the declaration the data and derive everything else from it. A parameter is a name, a "kind" and a default marker. A kind is any callable taking `(PyObject*, const char* name)` that converts or raises: `ArrayOf<T, Ndim>`, `U32`, `USize`, `F64`. `Param` computes its value type from the kind's return type, wrapped in `std::optional` when the default is `OrNone`. `Params` gets the names array, counts the required parameters, renders the text signature and converts each argument. A `Function` bundles name, params and doc. The `entry<F, Body>` template does the fast-call glue inside `guard`, and `method<F, Body>` produces the `PyMethodDef`. The alternative the code already suggests, a helper table of names and counts alongside hand-written conversions, would still leave the index and name duplication in place, so I am not taking it.

Typed arrays matter too. With `Array<T>`, the dtype checked at the boundary comes from `dtype_of<T>()`, and `span()` reads `contiguous<T>()`. The checked type and the read type cannot disagree. A `static_assert` limits T to `int32_t`, `int64_t` and `double`.

There are some edge cases. `Default<T>` applies only when the argument is absent; an explicit None goes to the kind, which is what the old `a[3] ? ... : 0.0` did. `OrNone` maps both absent and None to `nullopt`, matching `to_opt_usize`, which then becomes dead and goes away. Conversion runs in parameter order through braced tuple initialisation, which is left-to-right, so the first bad argument is still the one reported. A `static_assert` rejects a required parameter after a defaulted one, and another rejects more than `kMaxParams`. Because `entry` takes `F` by `const auto&` reference, declarations need static storage, so they are `constexpr` at namespace scope. The doc string is a function-local static `std::string` per instantiation, so `c_str()` stays valid for the module's lifetime. The function pointer goes through `void (*)()` to avoid cast-function-type warnings.

The module file needs its wrappers rewritten as declarations plus bodies. It should share parameter constants such as `kTxnIds`, `kItemIds` and `kCap`, and reuse `kPipelineParams` where lists match. Names must carry over exactly, including the leading underscore on `_n_transactions` in the classic pipeline. Each body receives converted values and takes spans itself, and the header comment should describe the new shape. The header needs `<array>`, `<string>`, `<tuple>`, `<type_traits>` and `<utility>`.

Tests should check that `inspect.signature` of each function lists the expected names and defaults, with `max_items_per_txn=None` where it applies. Keyword and positional calls should give the same results. Omitting a required argument should raise, and passing None for the cap should equal omitting it. A wrongly typed or wrong-dtype array should raise an error naming that argument. When two arguments are bad, the earlier parameter should be the one reported.